During a model search, each subset's leave-one-out refits from the pool's sums run row by row on a single thread, and helper threads that have nothing to do just spin. We want those idle threads to be able to share one fit's refits, so large training sets score faster. The scores must stay bit-for-bit the same, and the tests should show that they do.

Today GramPress gathers the pool's sums and calls LooPressFromGram. That call walks every training row, refits, and builds the PRESS in a single pass on the calling thread. The search engine keeps helper threads, and when no subset is left to claim or take they only spin, so one long fit holds the batch back. I plan to split the work in two. The per-row refits write each prediction into the scratch buffer, and a separate sum step builds the PRESS in row order, so the result does not depend on which thread did which rows. SubsetFitter then gets an optional shared JoinableLoops. When it has one, the rows run in chunks that other threads can join through HelpOne, both in HelpBatch and in AwaitOutcome. When it has none, the single call over all rows stays. A fault can happen in any chunk, and the verdict must match the serial one, so I keep the lowest faulting row with a compare-exchange and hand it to the sum step. When the gather fails, the predictions still have to be zeroed, since the old assign did that.

On the test side, FastAndPlain takes optional loops and passes them to the fast fitter. The designed-table test then runs with loops, and the fast scores still have to match the plain routines on the same bits, including the subsets with a repeated variable.